The double-tap test for the screening test compares the recorded answers as one space-joined string against an expected string. When it fails, the message shows two flat strings, so it is hard to see which answer is missing or extra. An empty result and an empty expectation also look the same as any other blank string. The expected answers should be written and compared as a list of separate "pen:choice" entries. Failures should then point at individual entries, and the table rows should stay readable.

Right now `doppeltipp_data` declares `erwartet` as a QString and writes expectations like "1:2 2:4". The test body builds a QStringList `antworten` from `s.zeilen`, formatting each row from column 0 and column 2 as "%1:%2", then joins it with a space before calling QCOMPARE. The data is really a sequence of answers, so flattening it into one string loses structure. A mismatch shows up as two strings instead of a list comparison that can reveal the differing count or element. It also relies on the separator never appearing inside an entry.

I'll change the column type to QStringList and write each row with a brace-initialised list: empty for "d1 l1", { "1:1" } for the click/double-click/release case, { "1:2", "2:4" } for the double tap followed by a click for pen 2, and { "1:3", "2:3" } for two single clicks. The QFETCH type has to match, or the test aborts at runtime. The final QCOMPARE then compares `antworten` directly with `erwartet`. I'm not changing the expected semantics in any row. Rewriting each row on one line also removes the awkward alignment the two-line form needed.

The empty case is the one to check. An empty QStringList compares equal to a default-constructed `antworten` with no rows, which is exactly what the "Doppelklick und Loslassen" row should pin down: a bare double click plus release records nothing. The other rows keep fixing the order of the recorded answers. QStringList already works as a QTest data type, so no metatype registration should be needed. The comment describing the tap notation still matches.